Two of the Polish messages from settingsProblem lack diacritics. When the release public key or the http(s) server address is missing, they say "aktualizacje sa wylaczone". The other branch already says "są wyłączone". Users see this text, so all three messages should be spelled correctly and the same way.

settingsProblem returns one of three messages. It checks for an empty publicKey, then for a key that parsePublicKey rejects, then for a server that is not an http(s) URL. The middle message already reads "aktualizacje są wyłączone". The empty-key and missing-server messages end in the plain-ASCII "aktualizacje sa wylaczone". The rest of the empty-key string already uses Polish letters ("wydań"), so the source file handles UTF-8 fine. These two tails are simply mistakes.

I'll correct only those two string literals so all three endings match exactly. The concatenation with kSettingsFileName and the variable names stays as it is. Nothing else in the function changes. I should probably search the project for other "sa wylaczone" or similar ASCII-only Polish strings and for any tests that compare these messages verbatim, and update them. A test would be worth having: one that checks the empty-key and bad-server cases end with the accented phrase, so the text cannot drift again.